From the debtors window, "Акт сверки..." only works for clients that have a record in the client list. A debtor known only from its documents cannot get a reconciliation act, and neither can a client whose entry was renamed. The dialog should still open on that client, offered by its name and BIN/IIN, so the act can be built for anyone the debtors list shows.

Today TfrmAktSverki takes a clientKod and selects the combo item whose data equals it, falling back to the first item. The debtors window has no KOD for a client that appears only in documents, so the dialog lands on the wrong client. btnOKClick also calls actClient(transaction, kod) and refuses with "Клиента больше нет в списке клиентов." when the lookup fails. I'll have the constructor take an ActClient (name and BIN/IIN). I'll keep the choices in m_choices in the same order as the combo items. The initial item is the first choice that matches both name and BIN/IIN. Failing that, if the BIN/IIN is non-empty, it is one that matches BIN/IIN alone, which covers a renamed client. Failing that, if the name is non-empty, the client is appended with kod 0 and selected. An empty client falls back to index 0.

clientChanged must skip clientGrounds when kod is 0, so only the blank ground is offered. btnOK no longer needs to look the client up. The KOD-based openReconciliationAct stays for the client list, and there is a new overload for the debtors. The test opens the dialog on "ТОО Дельта"/"777". It checks that the combo shows "ТОО Дельта (777)" and that cmbOsnovanie has exactly one item, and that the DM.DSAkt CLIENT column reads "ТОО Дельта".